The view, layout and selection code only needs the listing row definitions: the row struct, the colours, the line and row counts, and the shown-address helper. Today all of these live in the flow walker's header, so every piece of drawing code pulls in the walker, the disassembler and the image loader. Separate the row data from the walker so that presentation code can depend on rows alone. Rows are formatted in one place, the address box in another, and they should produce the same digits from one shared formatting routine.

At present the walker header defines LineCount, RowCapacity, Colour with its named constants, ListingRow, and ShownAddress. It also includes the disassembler and image-loader headers. The walker source has a private FormatAddress that writes "%.8X%.8X" into the row's 17-character AddressText. The image loader's FormatBoxAddress repeats that snprintf for 64-bit mode and prints only the low half otherwise. Several view and selection sources include the walker header only to get ListingRow and Colour. That coupling is the thing I want to remove.

I'll move the row types, the colours, the counts and ShownAddress into a row-only header. The walker header will include it, so the walker's own users still see the same names, and the other sources will include the new header directly. ShownAddress leaves the walker source with them. FormatAddress becomes FormatAddressDigits and moves to the image loader, next to FormatBoxAddress, which then formats all 16 digits and returns either the whole string or the part starting at offset 8. I considered keeping the formatter in the walker and having the loader call it, but that would make the loader depend on the walker, which is backwards. The loader already owns address-to-text formatting. The walker source no longer needs cstdio.

In 32-bit mode the old box text used the low 32 bits, and the last 8 of the 16 digits are exactly that, so the output should not change. The new header probably has to include whatever defines VUDU_TEXT_CAPACITY, and that still needs a look. A test should check that FormatAddressDigits zero-pads to 16 upper-case digits, including 0 and all-ones. It should check FormatBoxAddress in both modes for an address with a nonzero high half, and that ShownAddress agrees with the box text.